Includes across the project use bare header names such as "SafeFile.h" and "TestFiles.h". This hides where each header lives and depends on a flat include path. Headers should be referenced from the source root by directory, for example storage/, core/ and tests/support/. Include blocks should follow one consistent grouping order.

The TSafeFile test currently includes gtest first, then Qt headers, then standard headers, then four project headers by bare name: FileSizeLimit.h, SafeFile.h, TargetNodes.h and TestFiles.h. A reader cannot tell which of these are production code and which are test helpers. The flat names also only resolve while every directory sits on the include path. I want paths rooted at the source tree. SafeFile.h lives under storage/, and the three helpers live under tests/support/. Other headers such as Errors.h go under core/.

I am also settling one ordering. In a .cpp, its own header comes first. Then system headers, then Qt and standard headers together, then gtest on its own, then project headers in alphabetical order. That is why gtest moves below the standard headers here. This touches every test and source file that includes these headers, including LineFile, SafeFile and the SettingsFiles tests. The build's include directories probably need to point at the root and still need a look. No behaviour changes, so the check is a clean build and the existing tests passing unchanged.